The comment above the decode-budget charge in fetch_and_decode describes the picture case vaguely. It should say exactly what is charged, namely what D3DXLoadSurfaceFromFileInMemory takes to decode to the surface's size, so readers see what the budget guards against.

In fetch_and_decode, the budget is charged before any pixel is made. For a cube the charge is platform::whole_decode_bytes over the header's width, height and format, because faces are decoded whole, one at a time. For a picture, the comment only says it is decoded "as the surface's loader will decode it". It never names the loader, and the "row by row" remark reads as if the charge were per row. What is actually meant is that the charge matches the peak D3DXLoadSurfaceFromFileInMemory needs later in this function. For a large PNG or JPEG decoded row by row, that peak is a few rows, not the whole image.

I am changing only the comment, so the charged amounts and the refusal of oversized headers stay the same. A comment can still drift into claiming a different behaviour. The picture-path computation that follows should still be checked to confirm it does model that loader. Since nothing executes differently, no new test is needed.